The reinforced-wall external checks give wrong or meaningless results in several cases. With the crest of a sloping backfill over the reinforced block, the slope triangle's lever is wrong, and each check builds it on its own. The seismic overturning check drops the soil beyond such a crest. A resultant behind the base centre widens the bearing width past the base. Ratios divide by demands that can be zero. The crest-toppling height can go negative. These checks should agree with each other and stay sound at the edges, because users size walls from them.

Today the static overturning and bearing checks each write out the crest-over-block moment in full. Each takes the slope triangle V2 at a lever of W.Wu/2 + g.gridL/2 - 2/3·g.boffset, and the level soil V3 at W.Wu/2 + g.gridL/2 - (g.gridL - g.boffset)/2. The triangle rises from the back of the units, so its centroid sits 2/3 of the crest offset behind them. Measured from the base centre, that gives W.Wu/2 - g.gridL/2 + 2/3·g.boffset, which lies in front of the centre when the crest is near the face. The current expression has both signs flipped. I want one helper, CrestTriangleLever, that both checks call, so the fix lives in one place.

Seismic overturning has its own copies. The crest branch takes V2 at B/2 - 2/3·boffset and V3 at B/2 - (B - boffset)/2. The fallback takes B/6·V2 and leaves V3 out of both the moment and the vertical sum. The fallback can still be reached with a crest over the block, so the soil beyond the crest then stops resisting, unlike the static check. I'll add SlopeWeightMoment, the unfactored resisting moment of the slope soil. It uses the crest lever plus V3 when the crest is over the block, and V2·(W.Wu/2 + g.gridL/6) otherwise. The seismic crest branch will call it. The fallback will use it when CrestOverBlock holds, and will always add V3 to the denominator, since V3 is 0 without such a crest. CrestOverBlock is beta != 0, crest != 0 and hs not above hh. The static branch conditions should still be checked to confirm they use the same split. I'm keeping the static moment expressions inline rather than calling SlopeWeightMoment, because they are factored by EVMin or EVMax. Only the triangle lever is shared there.

For bearing, ZeroWhenNegative(B - 2*eb) turns a negative eccentricity into a width wider than B, which overstates capacity. The seismic bearing check caps at B with SmallestOf, so a resultant behind the centre never narrows its width. A resultant behind the centre should narrow the width just as one in front does, and one outside the base should leave none. The shared aashto::EffectiveWidth does this in both checks. The existing lp <= 0 guards still fail the check when no width is left.

Each sliding, bearing and toppling ratio is a bare division. I'll route them through aashto::CapacityOverDemand, the way the conventional and seismic files now do. The point is that a zero or odd-signed demand gets one treatment everywhere, rather than each call site producing an infinity or a negative factor. I should still confirm its exact zero-demand behaviour. In CalcCrestToppling, a top layer above Ht gives a negative `a`, and that produces negative forces and moments. Clamping `a` with ZeroWhenNegative after ZeroWhenRounding means no units above the top layer, so nothing topples and there is no demand. That case is the one where CapacityOverDemand must behave well.

The header needs declarations for the three new members. The seismic-share comment on tmdShared should now say "no layer anchored beyond the failure plane", matching the clamped anchored lengths in the seismic pass.

Tests should pin down a few cases. A crest-over-block geometry should give the corrected eccentricity in static overturning and in bearing. The seismic fallback branch with a crest over the block should include V3 in both the moment and the vertical sum. A negative eccentricity should narrow the bearing width symmetrically with a positive one, in both the static and seismic bearing checks. An eccentricity beyond B/2 should fail. A top layer at or above Ht should give zero toppling demand without a negative or infinite ratio.